The test files and sources don't match the project's formatter style. Some array initializers have hand-aligned columns with extra padding, and some tables are wrapped narrower than the column limit allows. Running the formatter over these files currently rewrites them, which clutters unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this dispatch test file two case tables drift from the formatter's layout. The hover cases in HoverIsInsideTheBoxAndEdgesAreMaskedOutside carry an extra space of padding after the first column entries. The type table in OnlyWordsWithoutAnEntryReachTheUserHooks is packed three to a row, with the last entry alone on a sixth row. The formatter aligns braced initializers into columns and fills rows up to the column limit. Judging by the other files, that limit is wider than the old wrapping assumed, probably around 100 columns. So the type table should become four rows of four entries, padded into aligned columns, and the hover table only loses its stray padding. The neighbouring files get the same treatment: long calls re-wrapped, short if-bodies joined onto one line, the own header moved first in the combo source, and trailing comments aligned.

I'm reformatting by running the formatter rather than hand-editing, so the result is exactly what the check expects and doesn't drift again. The values, order and count of every case must stay identical: the same sixteen type strings with the same user flags, and the same eight hover points. That way the tests keep asserting the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.